Splitting an MP3 always waits for the player to count every frame, even when the file's first frame (lame or ffmpeg write one) already states the frame count. On large files this is slow for nothing. The split should use that stated count when it matches the actual frames, and should stop an unneeded scan.

Today the player has only Length(), which runs mpg123_scan over the whole file before asking mpg123_length. The split starts that scan on a thread of its own at the beginning and joins it in Take. Once the frame index walk shows that the header frame counts exactly the frames present, the scan is wasted work. So the player needs two things. First, a way to report mpg123_length without scanning. After open, mpg123 takes this from a Xing/Info frame or estimates it from the file size, so it may be called only before Length(). Second, a way for the caller to abort a scan under way. There is no cancel call for mpg123_scan that I can rely on. So I give the player a pointer to an atomic stop flag, which I hand to the buffered input at Open, and make every read return -1 once the flag is set. The scan then fails.

The flag is read with relaxed ordering, which is enough for a plain "stop" signal. Because a stop can land in the middle of opening, the split should open the file afresh before asking for the unscanned length. A test should run over the test data and, for every file whose header is trusted, check that the unscanned length equals the scanned Length(). It should also check edited copies of cbr128.mp3: an appended ID3v1 tag must still agree, while a wrong frame count, inserted junk, a truncated file, trailing partial bytes or an APE footer must not be trusted.